The subscriber record window reaches into other windows by looking them up by class-name string and calling their methods through string-named invocation or casts. It opens the photo window, call history, settings page, side dialogs and so on this way. A typo or rename breaks silently at run time, and the window depends on classes it should not need. The window should instead state what it needs, and let the program wire each request to the window that answers it.

Today the record window keeps a private `callWindow(const QString &window, const char *method, QGenericArgument)` helper and an `openSide(const QString &)` that take window names as strings. Elsewhere in the record window's code it does `qobject_cast<PhotoWindow *>(m_windows.window("PhotoWindow"))` and the same for `CallHistoryWindow`, so it has to include both headers. The settings "..." button calls `showPage` with the int 2 through a `Q_ARG`. None of this is checked at compile time. If a window is missing or renamed, nothing happens and nothing is reported. I want each cross-window request to be a signal on the record window: `photoSubjectChanged`, `callHistoryRequested`, `neighbourhoodsRequested`, `mapRequested`, `orderRequested`, invoice and SMS requests, plus `salesChanged` and `gridLayoutSaved`. A new program-level wiring step connects each to the window that answers it, and checks for null so an absent window is either not connected or its request does nothing. The windows that are only opened keep going through the registry, but by a typed `WindowId` rather than a string, so `openSide` takes a `WindowId` and `callWindow` goes away.

I'm also adding a public `registerCaller` slot for the caller's card. It creates a new subscriber with the number, or with none when the number is withheld, and gives up an edit in progress only if the operator agrees. I'm adding `searchNumber()` too, so the call-and-sale desk can read the search box without reaching in. The desk gets the same treatment in its own header. Tests should pin down that a list click emits `photoSubjectChanged` with the current subscriber. They should check that "Aramalar" emits nothing when the list is empty, and that an unconnected request is harmless.